The household work list shows money in a trimmed form: a price of 100 appears as "100", a sum of 200 as "200", and the total for eight hours as "800". Only fractional amounts such as "118,56" get two decimals. Accountants expect every money figure with two decimals and the Russian comma, so "100,00", "800,00", "14,00".

The list window is also wider than a 1024 x 768 screen as designed. On small screens some columns open out of sight, which makes the window hard to use. On both 1024 x 768 and 1280 x 800 it should open with every column visible and be maximizable.

Right now the household tests expect whole amounts to come out bare. The hourly price cases expect the eight-hour total as "800", "1600", "960" and "1920". After averaging prices in December, the list shows "14". In the look test, row 2 shows a price of "100" and a sum of "200". Only the "fraction" row, with "118,56", already has two decimals. So the grid's display of money probably trims trailing zeros and keeps the comma only when a fraction exists. That is not how an accountant reads money, and it makes a column of amounts uneven.

The fix I want is that money always shows exactly two decimals with the Russian separator, so "100" becomes "100,00". The "118,56" case stays as it is. Quantities such as "cnt" keep showing "2", because they are counts and not money. The journal and price lists move the same way. In those files the journal's "-20" becomes "-20,00", and prices keep any extra decimals they carry, with at least two. That suggests the money formatting belongs in one shared place that the grids use. Patching this one list would leave other windows behaving differently. In this file I only need to update the expected texts; the formatting itself lives elsewhere.

The second problem is the size of the list window. As designed it is 1054 x 650, which is already wider than a 1024-pixel screen once the window frame is counted. On such a screen the right-hand columns open off-screen. I could shrink the designed size in the form, but that would also change how it looks on larger screens. The tests for other wide windows take the other approach: keep the designed size, and when the window opens, fit it into the available screen area. The priced-work list and the piecework timesheet follow the same pattern. So I keep one behaviour for all of them.

The new test, listFitsScreen, is data-driven over two available rectangles, 1024 x 768 and 1280 x 800. It uses frame margins of 4 on the sides and bottom and 28 on top. It first requires the list to carry the maximize button hint, so a user can still enlarge a narrowed window. It then asks outOfSightWhenOpened, with the designed size 1054 x 650, which child widgets end up hidden when the window opens in that area. It expects the answer to be empty and joins any names into the failure message, so a failure says exactly what went missing.

After opening, the test still expects the list's size to read 1054 x 650, and the "fio" column width to stay at 300. That pins down that fitting to the screen does not alter the designed geometry. It also pins down that the name column is not the one squeezed. The 1280 x 800 row covers the case where the window already fits, so nothing should be disturbed there. A MessageRecorder is set up in the test so that any message raised while opening is captured and does not pop up.

Beyond this file, the shared formatting code and the window-opening helper need to exist or be adjusted in the app and test support. I should check whether the household list gets the maximize hint today. If not, that flag has to be added on the form. The remaining expectations in listLookAndHolidayBox, such as the night marker and its alignment, should stay untouched.